Two problems show up in the results store on large scans. First, adding top-level items, child nodes, file lists and free-list slots one at a time is much slower than it should be, because the backing vectors can reallocate on nearly every insert and growth becomes quadratic. Second, when a node lets go of a file list that other lists still borrow, files added after the last borrowing graft stay alive until the last borrower goes, even though no borrower can show them. Those records should be freed at once, and single-item growth should stay amortised constant time.

Throughout the store, the code makes room before a push with calls like lists.reserve(lists.size() + 1), freeNodes.reserve(nodes.size() + 1), topLevel.reserve(topLevel.size() + 1) and freeFiles.reserve(arenaUsed + 1). The point is to do every allocation up front so that the "Nothing below allocates" section cannot throw halfway through. But reserve with an exact target is allowed to allocate exactly that much, and commonly does, so each single insert can copy the whole vector. Only the per-list files vector already grows geometrically, by hand. I want one small helper that reserves only when capacity is short and then asks for at least double the current capacity. It keeps the all-allocation-first guarantee and makes growth amortised O(1). I'll use it at every one of these sites, and for the files vector as Room(files, max(4, size + 1)), which keeps the old minimum of 4.

The second issue is about shared lists. A FileList has its own files plus a borrowed tail, of which tailCount of the oldest entries are shown. Its holders count covers the node that shows it and every list that borrows it. When a graft builds a fresh list on top of an existing tail, it bumps the tail's holders. Later, when the node that owns the tail clears or is regrafted, the code calls ReleaseList. That only drops one holder, so while any borrower lives, every file in the tail stays allocated. But the tail's node may have kept appending after the graft, and those later files sit past anything a borrower shows. They are dead weight that counts toward liveFiles and holds arena slots.

To know which files a borrower can still reach, the list needs a high-water mark. I'll add a borrowed field and, at graft time, set it to the max of its current value and the tailCount being borrowed. Since a list's count is its tail's shown entries followed by its own files, borrowers reach at most borrowed - tailCount of the list's own files, or none if borrowed doesn't exceed tailCount. A new DropNodeList replaces ReleaseList at the points where a node gives up its list: node clearing and both branches of the graft destination. If holders > 1, it wipes each file past that cut to FileRecord{}, pushes it onto freeFiles, lowers liveFiles and shrinks files before releasing. With holders == 1, ReleaseList already frees everything, so nothing extra is needed.

I considered tracking each borrower's count separately so borrowed could drop when a borrower goes away. A single max is simpler and never frees anything still shown, at the cost of sometimes keeping a few files longer. The list's own tailCount entries are never touched, since they belong to the next list down. One thing to check: the push_back into freeFiles in DropNodeList must not allocate. Insert already sizes freeFiles to arenaUsed + 1, which probably bounds it, but I should confirm that holds on this path. The resize only shrinks, so it doesn't allocate.

Other paths that release a list not held by a node, such as a borrower letting go of its tail, should still use plain ReleaseList. The trimming only applies when the owning node lets go, because only then can nobody append again. I also need to confirm that nothing else appends to a list once its node has dropped it.

Tests should cover these cases. A node gets some files, a graft borrows k of them, more files are appended, then the node is cleared. liveFiles should fall by exactly the number of files past the first k, the borrower should still show its k entries intact, and the freed slots should be reused by later inserts. Two grafts at different counts should keep files up to the larger one. With no borrowers, clearing should free everything as before. A growth test can insert many children one at a time and check that capacity grows geometrically rather than by one.